File names with non-ASCII characters, such as a Cyrillic "ход-1.txt", should reach the plug-in intact and appear in the host program's listing as correct UTF-8. Nothing checks this today. A code-page conversion somewhere in the path from the command line to the output could corrupt such names silently.

The host program takes its arguments from the wide command line. It hands file names to the plug-in and writes a listing that includes a "File <name>" line for each file. An existing test already confirms that messages reach files and pipes as UTF-8. No test covers file names themselves. If the name is narrowed through the active code page instead of converted to UTF-8, a Cyrillic name would come out as question marks or mojibake, and nothing would fail. I still need to check that the host path and the plug-in interface keep wide or UTF-8 names all the way through, and fix any narrowing I find.

The test should create "ход-1.txt" in a TempFolder. The name should be built from \u escapes so the source encoding cannot matter, and the file should be opened through std::filesystem::path so creating it does not itself go through a code page. Its content should be a small valid two-line survey record. The test runs the host with the wide name and expects exit code 0. It then looks for the exact UTF-8 bytes of the name, written as hex escapes, inside the "\nFile …\n" line. That pins down both encoding and placement.